The import's duplicate-point test needs to be exact and faster. Today it compares X and Y as raw doubles against 0.01. For values that were rounded to centimetres from record text, that comparison can disagree with what the documented rule means on the exact decimals. It also probes many cells per query and stores bulky table entries, so big imports pay in time and memory. The test should return the same lowest-index point that the documented walk over exact centimetre values would return, including for far-off coordinates. It should also stay quick on imports of many points.

Right now `DuplicateIndex` buckets each point into one 0.01 m cell (`floor(v * 100)`, with NaN and overflow clamped). A query checks every neighbouring cell, and widens to two cells on a side when it sits within rounding reach of a border. That makes up to 16 probes, each candidate tested with `fabs(x - xs[i]) < 0.01`. Each slot holds both 64-bit cell coordinates plus head and tail, and the table grows at half load. Past 1e11 the query gives up on the grid and walks every point. The `fabs` test is the real problem. Import values are centimetre-rounded doubles, so "the same centimetre" and "a neighbour one centimetre away" are only approximately distinguished by subtracting and comparing with 0.01. The answer can then differ from the documented walk on the exact decimals.

I'll move the comparison itself into a shared coordinate-matching helper (`sameXY`, and `sameHeight` for Z in the store), with `gridValue` telling whether a value is a whole number of centimetres. Once matching is defined on that grid, the cell choice can be exact instead of padded. A whole value belongs to its own cell only. A value off the grid belongs to the two cells around it, since a whole value on either side may lie within 0.01. A query then probes one to four cells and never needs the slack arithmetic. A point can sit in several of the queried cells, which is harmless because I keep the minimum index over all of them.

To shrink the table I'll store only a 32-bit fingerprint of the cell and a chain head, 8 bytes a slot, and allow three-quarter load. Two cells whose fingerprints coincide simply share a chain. That costs time, never correctness, because every candidate goes through the exact test. Chains become a separate node array, newest first, so appending is a single push. The price is that I can no longer break on the first hit. `scanCell` walks the whole chain and keeps the last, lowest, match. I'd rather do that than keep the old ascending chain with a tail pointer in every slot.

For large imports the table should be sized once up front, so I'm adding `expect`. `rebuild` must then keep the current table size rather than recompute it, since an import may already have sized it for what it will add. It also resets the node array with a sentinel node 0 and clears the outside list. For big tables I'll advise huge pages before the storage is filled, since every probe lands on a random slot. The interfaces switch to raw `const double*` so the store passes `.data()`. On the store side, `checkNewPoint` uses `sameHeight`, takes the record line as a `string_view`, and gains `expectPoints`, which reserves the columns and the index and swallows `bad_alloc`.

Edge cases: a value whose scaled magnitude reaches 1e15, past 1e13 m, or a NaN, has no cell. Such a point goes into `outside_`, and a query out there walks that list and takes the first match. Queries beyond the grid compare only against points beyond the grid, and whether that border behaves exactly like the walk still needs a look. Chain indices are `int32`, which matches the existing slot fields.

The test should feed integer-centimetre X/Y and millimetre Z through the same text parsing and rounding the import uses. It should then check every outcome against an exact integer walk: reject with the right index when heights agree, and accept and log "punkt nr N" when they differ. Near misses should be dense, and the test should also meddle mid-stream to force rebuilds.